The tmux request tests assume follow mode can be toggled from an empty palette and checked by a bare "[FOLLOW]" marker. The display now carries the follow state inside the request position counter, so these tests should switch follow off while a request is on screen and confirm the counter changes.

Today NoKeyDecidesARequestShownUnderASecondWhateverKeyBroughtItThere opens the palette, waits for "[FOLLOW]", presses f and waits for that text to go away, all before any request exists. Only then does it send the Anna address-book request. With the follow state now rendered as part of the position counter, there is probably no counter, and so no marker, while the queue is empty. The wait would then time out, or pass for the wrong reason. So I move the toggle after the request shows up. Once "Name:        Anna" is on screen, I wait for "(1/1 [FOLLOW])", press f, and wait for "(1/1)". That pins down both the combined counter format and that f really turns follow off. I check the exact strings rather than waiting for the marker to vanish, because vanishing would also happen if the counter never appeared.

The existing read_shown_request() call stays after the toggle. Pressing f counts as a key while the request is shown, so the one-second guard has to be satisfied before the keyed cases run. The same concern applies in SlowChainInTmux: after pressing g to bring Ann forward, the test presses n at once. Its rc file then probably never appears, because a key inside the first second does not decide the request. That test needs read_shown_request() before it takes denied_at and presses n.